The "RS232 Test" window is close to empty. It shows two memos and one bulk checkbox, and nothing else on it works. A technician who has to check the converter's serial link needs a real terminal. It should open the named port with a chosen baud rate, data bits, stop bits and parity, and send text as ASCII or hex, either once or a chosen number of times with a way to stop. It should show received bytes as hex, clear the memos, keep the bulk/flash-read switch, and ask the converter to enter its boot loader. Without these, serial problems in the field cannot be looked into from the monitor.

Today the form class holds only Memo1, Memo2 and CheckBox3, plus a private traced_ pointer to the link whose trace the memos show. It overrides FormActivate and FormClose and has a single slot, CheckBox3Click, which switches the receive handler's bulk mode. The constructor lays out those three widgets and nothing more, so the caption promises a terminal the window does not provide. I am going to declare the full control set in the header and build it in the constructor. That means a transmit line, the HEX/ASCII and add-linefeed checkboxes, Transmit, the repeat count with its "1000 X" and Stop buttons, the four line-setting combo boxes, the device name with Open/Close/Clear Memos, the receive-format and FlashReadMode checkboxes, "Enter Boot Mode", and the RTS/DTR/BREAK/XON boxes. Each button and combo gets its own slot.

I am putting the shared behaviour in private helpers instead of copying it into each slot. TransmitBytes returns an optional QByteArray, which is empty when the hex text is bad, and in that case the German error line has already been logged. Both Transmit and the repeat loop then simply bail out. Send checks that the port is open before it writes, and logs and refuses when it is not. The line settings each go through their own Apply function. The data-bits, stop-bits and parity versions return false when the port rejects the value; they log it and put the list back, so the combo never shows a setting the port is not actually using. Baud has no failure path in this design. The log flag lets Preselect apply the stored settings quietly when the form activates, without flooding the status memo.

Repetition and the boot-loader search both spin locally, pumping pending events. A Stop click sets RepeatAbort, and closing the form sets closed_, which ends either loop. Without those two checks a loop could outlive the form or keep writing after Close.

The boot-loader search runs in two phases: first at 9,600 baud, then at 115,200. Their lengths live in the static BootPhase1Ms and BootPhase2Ms (200 and 5000 ms) so tests can shorten them instead of waiting several seconds. The hex transmit buffer and the two scratch buffers are members, so repeated sends do not reallocate.

Tests should pin down several things. Bad hex text must send nothing and log the error. Sending while the port is closed must log and write nothing. A data-bits value the port rejects must restore the combo. Stop must end a repeat run partway through, and closing the form must end a boot search. The boot search should also succeed when the converter answers with the '<' reply in either phase, using shortened phase times. The .cpp implementations of every slot still need writing to match these declarations.